The permission dialog's Deny and Allow buttons carry bilingual labels that are hardcoded inline. The same kind of strings are also scattered across the other GTK dialogs: leave-page, downloads-in-progress and file chooser. The wording should live in one shared place, so that labels stay consistent between dialogs and can be reviewed or changed without hunting through each dialog's code.

Today showPermissionDialog adds its two buttons with string literals written right in the call: "拒绝 / _Deny" for GTK_RESPONSE_REJECT and "允许 / _Allow" for GTK_RESPONSE_ACCEPT. Other dialogs repeat the pattern. The leave-page dialog and the downloads question each spell out their own "留下 / _Stay" literal, so duplicated labels can quietly drift apart. I want every user-facing dialog string in one webkitgtk texts header, and each dialog referring to named constants from it. For this file that means including the header and passing texts::denyButton and texts::allowButton.

The response codes stay as they are. The default stays REJECT, so Enter still denies. The title and the screen-reader name still come from dialogTitle, which is untouched here. The constants must keep the underscore mnemonics (_Deny, _Allow) so the Alt shortcuts survive. They also have to be plain const char* values, because gtk_dialog_add_button takes a C string. A test should check that the button labels and their responses are the same as before, and that the default response is still REJECT.